When a peer stops reading and the unsent frames on the link grow past their bound, the link is torn down at once as a timeout. The peer never learns why it was cut off. Instead, the frames not yet going out should be dropped, and a final explanatory frame should take their place where one has been set. The link should then close after sending, and the end handler should still report Timeout. The peer then sees a reason when it finally reads, rather than a bare reset.

Today `Send` adds the frame's size to `unsentBytes_` first. If the total passes `proto::kMaxUnsentBytes`, it clears `sendOpen_` and posts `Close(TLinkEnd::Timeout)`. Everything queued is thrown away with the socket, so whatever we meant to say last never reaches the peer. I want to check whether the frame fits before counting it. On overflow I trim the queue, append the stored last-words frame, and let the link drain through `CloseAfterSend` rather than close hard.

When trimming I must not cut into a frame already partly written. I keep at least `writingCount_` entries, and never fewer than one, so the frame at the front survives. Only entries behind that point are popped, with `unsentBytes_` reduced to match. The last words add their own size on top; the bound is already broken, and this is one small frame. A new `overflowed_` flag makes later `Send` calls return at once, so nothing slips in after the last words. If no last words were set, the queue is simply trimmed and drained.

The new `Overflowed` runs on the executor. It returns if the link is already closed. Because `CloseAfterSend` does not call the end handler, I take `onEnd_` out first, call `CloseAfterSend`, then call the handler with Timeout. That way the owner is still told, exactly once. Tests should pin down that a non-reading peer receives the frames that were already going out, then the last words, then a close; that Timeout fires once; and that no partial frame goes out.